A line in the quotation grid can end up holding a "|" or a line break. Today anything typed into a cell, chosen from a list, or picked from the work library goes into the line as is. That includes a work name or unit in the library that contains "|", and a pasted note with CR/LF. The quotation file separates cells with "|" and lines with breaks, so such text corrupts the saved row. Cells should never carry either: a "|" should show as the full-width "｜", and line breaks should be dropped.

Every editor path ends in one of two places. Typed text and list choices go through CellEditors::writeCell, which hands the raw text to m_.setCellAndRecalc or m_.SetLineCell. A library pick goes through PickWorkIntoLine. That function builds nameText from the work, with the text in w_.T in front of it when m_.NoAreaLevel is set, looks the work up in the library, and passes nameText, the raw work and the LibraryWork it found (with its unit) to m_.PickWorkIntoLine. Nothing along the way looks at "|", "\r" or "\n". A library row like "隔|間" with unit "m|2", or a pasted "a\r\nb", therefore lands in the model unchanged and breaks the file's row layout.

I want one small helper that swaps "|" for "｜" and strips CR and LF. I'll call it in writeCell before either branch, and in PickWorkIntoLine on nameText, on the work passed on as the work column, and on found->unit. The library lookup itself must still use the original work string. Otherwise a library entry that really contains "|" would no longer match.

I'm choosing to replace "|" with its full-width form rather than drop it, so the text stays readable. Line breaks, by contrast, have no meaningful place in a cell. The w_.T->setText(nameText) already sits under the mute, and now the editor shows the same cleaned name the model holds. Whether other fields of LibraryWork could carry a separator still needs a look.

A test should seed a library work and unit containing "|" and pick it. It should then check that the name, work and unit columns hold "｜". It should also choose a list item containing "|" for the note, and type "a\r\nb" into the note, expecting "ab".